The main window exposes nearly all of its internals publicly: the tab widget, the icon pair, every menu and menu item, the catalog pages, the deck and card panels, the helper objects, the menu handlers, the key handler and a writable filter-suspension flag. Other code and the tests reach straight into these members, so the window cannot be reorganised without breaking them. The window should only build, wire and lay out its parts. It should offer a small, deliberate public interface. Tests should find controls by their object names, and existing behaviour and control names must stay the same.

Right now the header declares `ssTab`, `imgIcon[2]`, about twenty-five `mnu*` pointers, the three catalog pages, `deckPanel_`, `cardInfoPanel_`, `deckFileActions_`, `deckCommands_`, `toolWindows_` and `cmdShow` as public. Handlers such as `mnuClearS_Click`, `mnuMini_Click`, `cmdShow_Click`, `CardList_MouseDown` and `Form_KeyDown` are public too, along with `State()` and a plain public `bool FiltersSuspended`. The tests use this directly: they write `w.mnuMini->trigger()`, `w.cmdShow->click()` and `w.FiltersSuspended = false`. Any rename or restructuring inside the window therefore ripples outward. The real problem is that there is no boundary at all.

I want every member and handler to become private, with names that describe their job rather than the old control names. So `ssTab` becomes `catalogTabs_`, `mnuClearS_Click` becomes `ClearShownConditions`, `Form_KeyDown` becomes `HandleKey`, and `Form_QueryUnload`/`Form_Resize` become `SaveViewState` and `FollowWindowState`. The object names set in the constructor stay exactly as they are ("ssTab", "mnuFile", "cmdShow", "mnuPopup" and so on). That way tests and anything else can still locate a control through `findChild` or a helper keyed by object name. I considered keeping public getters for each menu item, but that is the same coupling under another name. The object names are already the stable contract.

A few things outside the window legitimately need access, so they get narrow public entry points. The filter flag becomes `SuspendFilters(bool)` plus a const `FiltersSuspended()`. It has to stay a real `bool` member, because the catalog pages are constructed with a reference to it and read it before refiltering. Lifting the suspension still does not refilter by itself, and callers must trigger the refilter explicitly. Opening a deck file from the command line gets `OpenDeckFile(path)`, which asks the unsaved-deck question first. The caller probably reaches into `deckCommands_` today and needs a look. The icon pair is exposed read-only through `WindowIconWhen(minimised)`. `ShowCardInf` stays public with clearer parameter names. `State()` goes away, so whoever used it must hold the `ProgramState` they passed to the constructor.

While doing this, I will add a private `Catalogs()` helper so the three-page array is built in one place. The constructor and refilter code can use it too. Placement moves out of the constructor's `PlaceTwips` calls into a private `ArrangeControls(view)`, defined beside the layout measures so the layout file no longer needs its own header. The deck panel also gets a `DeckHistory` owned by the window, so every deck change goes through undo and redo and restores what the card panel showed. The program state header moves from `app/` to `ui/`, so every includer needs updating.

Other code has to follow. The `.cpp` file is renamed throughout. The boss-key dialog keeps the minimised icon up to date, so how it reaches `icons_[1]` needs checking. `main` or the command-line path should call `OpenDeckFile`, and any code reading the old public fields must move to the new interface or object names.

The tests should pin down that nothing observable changed. The menu bar and each menu must list the same object names and captions apart from the file menu's new `mnuLibrary` item, the popup menu must keep its "POPUP" title and stay off the bar, and every command must remain triggerable when found by name. The compact-view walk driven through `mnuMini` and `cmdShow` must reach the same states, sizes and button captions. Tests that need the edit menu can find the `DeckCommands` child instead of reading a member.